The trial balance (Button19) and the ledger card (Button19 when its caption is "Karton készítése") start their runs the same way. Each checks that the books are open, reads the journal again, resets ProgressBar1, builds the month and account window from ComboBox9, ComboBox10, DBLookupCombo3 and DBLookupCombo5, and fills the month names into report_header. They also drive the progress bar identically. This code is copied almost line for line in two files, so a fix to one is easily missed in the other. Both reports should share one start-up and one progress routine, with no change in what the user sees.

At present, TForm2::Button19Click and TForm2::buildLedgerCard each do the same things inside their try blocks. They throw "A könyvelés táblái nincsenek megnyitva" when Table1 or Table2 is closed. They call Table1.reopen() and set ProgressBar1 to a range of 0–1000 at value 0, then repaint it. They fill a Window from the two month boxes (index + 1) and from the two account lookups through boundOf, with "0" and "9" when a lookup is empty. They size report_header to two rows and put the first and last month names into row 1, columns 2 and 3. Each also passes a lambda to its build function that captures the bar pointer, sets value done*1000/total (or 1000 when total is zero), and calls processEvents while excluding user input. The ledger card file even keeps its own copy of boundOf.

This start-up belongs to the form, so I want two TForm2 members. One does the start-up and returns the Window. The other takes (done, total) and updates the bar. Both callers then call the start-up inside their existing try, so its throw still reaches the same error dialog. Each progress callback becomes a small lambda that captures `this`. Another option is a free helper that takes the form and the widgets, but the code already depends on `widget<>`, Table1 and report_header, which are all members. A member function also lets both files reach it through the header without a new shared unit.

The ledger card uses lc::Window while the trial balance uses tb::Window. The old ledger code read month names from reports::trial_balance::monthNames(). So lc::Window is probably the same type as reports::trial_balance::Window, and tb is probably that namespace. I still need to confirm this before one return type can serve both callers. In the header I forward-declare reports::trial_balance::Window rather than include the logic header. The ledger card file can then drop boundOf and its QComboBox, QProgressBar and QApplication includes, because the trial balance file keeps the one boundOf.

Several edge cases matter. The progress routine now looks ProgressBar1 up by name on every call instead of using a captured pointer. That is a little more work, and I should check that the lookup is cheap compared with a build step. The zero-total case must still show the bar full. The closed-books check must still come before reopen() and before anything touches the bar. In Button19Click the bar lookup used to sit outside the try, and now it happens inside. The ordering changes slightly, and the header filling happens before the rows are assigned, just as before.

Tests should pin down the shared behaviour for both reports. The closed-tables case should show the same error and leave report_header alone. report_header[1][2] and [1][3] should hold the chosen months' names. An empty account lookup should fall back to "0" and "9". The bar should reach 1000 when total is zero and follow done*1000/total otherwise. The trial balance and ledger card outputs should otherwise be unchanged.